The editor searches for textures only in the model's own folder, so textures kept in other folders or GOB archives are never found. Users want to list extra texture locations once and have them remembered between runs. The settings store can only hold single strings, so it needs to keep a list too.

Today the settings store interface offers only openOrCreate, readString and writeString. The Qt store keeps values in the user's configuration with QSettings, and readString returns nothing for a value that holds a list. To remember several texture sources, the interface needs a list read and write. Every implementation then has to follow: the Qt store, the in-memory fake used by tests, and probably a registry-backed store, where a multi-string value fits.

For the Qt store I write a QStringList and read it back. The catch is that the INI format saves a list of one as a plain string, so on reading I accept a QString as a one-item list. I return nothing for a missing value or any other type. Paths pass through local 8-bit encoding each way, the same as readString. The test has to pin down a round trip with an empty entry inside the list, an empty list coming back empty rather than missing, a plain string read as a one-item list, and a missing key giving nothing.